The context-menu handler misbehaves when the host does not create and release it on the same thread. If it is released on another thread, or after its thread has ended, its items and the two menu hooks of the thread that made it stay behind, along with a pointer to a handler that no longer exists. Every thread that merely gets a menu record also ends up hooked, even pool threads that never make a handler. And two threads right-clicking at once can both open the item menu. Handlers should clean up wherever they are released, and only threads that make handlers should be hooked.

Today AddLiveHandler works on CurrentState() of the calling thread and installs the WH_CALLWNDPROC and WH_MSGFILTER hooks directly with SetWindowsHookExW when the first handler arrives. RemoveLiveHandler looks up ThreadStates::CurrentState(), meaning the record of whichever thread happens to release the handler. The WH_CBT watcher goes in when a thread's record is first made, in PrepareThread. So any thread that touches the record machinery gets a hook, and releasing a handler assumes it happens on the thread that made it.

That assumption is where things break. COM hosts can call Release on another thread. The removal then works on a different record, or finds none and returns. The home record keeps the dangling handler pointer in liveHandlers, keeps the items that handler owns, and keeps its menu hooks. If the home thread has already ended, its record may be gone entirely. The fix is for the handler to keep a reference to the record of the thread that made it, and to remove itself from that record. AddLiveHandler should return the thread's record as a shared pointer, which the handler holds, and RemoveLiveHandler should take that record as an explicit argument instead of looking one up. Records therefore need shared ownership in ThreadStates, not raw pointers that ReleaseThread deletes. Taking out hooks from a foreign thread is allowed, since unhooking works from any thread of the process.

There is one edge case. While the handler was alive, it may have put items into menus on the releasing thread itself. So besides the home record, I also release its owned items from the calling thread's record, if that thread has one and it differs from home. For that lookup I want a variant that never creates a record, which I will call FindState. A release or a hook callback should not be the thing that makes a thread a record. OnCallWndProc and OnMenuFilter switch to FindState for the same reason.

Next, hooking. I move the WH_CBT watcher into AddLiveHandler: a handler gives its thread the watcher if it has none yet, and the watcher stays after the handler goes. All three hooks go through a single ThreadStates::SetHook, so the process-wide object can pin the module while any hook exists. The watcher still may fail to install, and that stays non-fatal, as before. If the singleton is missing, I throw instead of dereferencing it.

The item-menu guard is a plain volatile bool, tested in OnMenuFilter and then set by a scoped flag. With handlers on several threads, two right-clicks can both see false before either sets it. I make it std::atomic<bool> and take it with compare_exchange_strong, so the check and the claim happen in one step. The scope guard now only stores false on exit. I also restructure the function to return early when there is no eligible item. The message is still reported as consumed in every case after the right-click branch, as before.

Other pieces have to follow. CGotoFavorite has to hold the returned record and pass it to RemoveLiveHandler. The header comments need updating. ThreadStates needs CurrentShared, Find, and shared records. The existing test has to change. A thread that only asks for its state should end up with none of the three hooks. On the main thread, cbtHook should be empty before a handler is created, and present after that handler is created and destroyed, with noMenuWindowYet and outsideBrowseUiMenu still set. A further test worth adding would create a handler on one thread and release it on another, checking that the home record's liveHandlers and menu hooks are cleared.